The OSAGO driver entity and driver state give no readable text form, unlike what is wanted across the OSAGO domain types. Failing test assertions and debug output then cannot show their field values. Every OSAGO domain struct, drivers included, should print readably, naming each field.

OSAGODriverEntity and OSAGODriverState are described with BOOST_DESCRIBE_STRUCT and compared with a defaulted operator==. That is enough for the JSON codec and for equality, but nothing turns a value into readable text. A failed comparison in a test therefore shows nothing useful about which field differs. The same gap exists in the other OSAGO domain headers: agr-calc, payment, attach documents, policy parameters, vehicle, owner, insured and hints.

I want one shared helper, a header under features/osago/domain, that provides a macro. The macro builds the named text form from the fields the Boost.Describe description already lists. Each header then includes it and invokes the macro after every description. I prefer this to hand-written printers per struct, because those would drift whenever a field is added. The field list stays in one place.

The state type is the more delicate case. It nests optionals and a QList of entities, so the helper must print empty optionals and lists sensibly and recurse into the driver entity. That means the entity must be declared before the state, which the order in this file already gives. A test should print a partly filled driver and a state holding a list of drivers. It should then check that field names and values appear, and that absent fields are shown clearly.